The annual cost bar chart on the Reports page, like the fuel line charts, writes the numbers on its value axis in a fixed style that ignores the number formats the user has chosen. With German formats, for example, the scale still reads "0.1, 0.2" where it should read "0,1, 0,2". The axis labels should follow the formats in force, with the right decimal separator and no grouping. When the user switches formats, the labels should change straight away, whether the chart is on screen at the time or not.

Today Chart6 is a plain QChartView with a QValueAxis on the left. setAnnualCost gives that axis a range of 0 to 1.1 times the highest year (or 1 if there is none) and calls applyNiceNumbers. Qt's value axis then writes the tick labels itself, from its label format. That format knows nothing of the project's format settings, so the decimal separator is fixed regardless of what the user picked. FuelChart has the same problem with its y axis. Setting a label format string on the axis doesn't help, because it is printf-like and can't carry the user's separator. Giving the program control of the labels means using a QCategoryAxis whose category texts we write ourselves.

So costAxis_ becomes a QCategoryAxis, and the step choice that applyNiceNumbers did for us has to live in our own code. scaleInSteps(low, high, 4) picks a tidy scale, which I keep in costScale_, and showScale writes the labels for it in the current formats. FuelChart's y axis follows the same route, so both charts build their scales and labels alike. To redraw on a format switch, Chart6 becomes a NumberChartView and gets a relabel callback that simply calls showScale again on the stored scale, so nothing is recomputed. FuelChart now derives from NumberChartView, and its showEvent and drawForeground chain to it. The header changes to match. The include of formatsettings.h stays in this file, and QValueAxis can go.

A test should put two payments in different years on the annual tab and read the texts actually drawn left of the plot area. They should be 0.0 to 0.5 in steps of 0.1. After switching to German formats, they should all use a decimal comma with no grouping, both with the chart visible and while it is hidden and then shown.